The site command sends any file named as a line's program, even one that is not a program at all, such as an empty file. The window loads a file of any size by padding or cutting it, so an empty file reaches every controller as a blank program and overwrites what is there. A site upload or verify should refuse such a file at the start and say its size against the 7714 bytes a program file has. Nothing may be sent, and no journal may be started. Sending such a file anyway should still be possible, but only when the user asks for it with --any-size.

Today a site run loads each line's program through the same loader as the window. That loader accepts every size: shorter files are zero-filled to the image and longer ones are cut. So an empty zero.prg passes preparation and goes to the port as a program. The single-controller commands get a size refusal, and the phrasing is fixed by the other tests: "Plik zero.prg ma 0 bajtów, a plik programu ma 7714 bajtów." It comes from ProgramSizeRefusal, fed by the size LoadProgramFile now reports. The site path should use that same check. I don't want a second rule with its own wording.

For a site the message names the site file first, "zero.txt: plik zero.prg ma 0 bajtów…", with a lowercase "plik". The refusal has to come before the plan is printed, before the journal is created and before any port is opened. The run exits with code 2 and writes nothing to stdout. The check applies to verify as well as upload, since comparing against a non-program is just as meaningless. With --any-size the file is passed through exactly as the window loads it, as a padded image.

The test builds one simulator and uploads a real program to it through site.txt. It then runs upload and verify on a second site file that points to the empty file. For both it pins the exit code, the empty stdout and the exact stderr. It checks that zero.txt.journal does not exist and that site.txt still verifies with exit 0, which shows the controller kept its program. Finally it runs upload with --any-size and expects exit 0, after which verifying site.txt fails with 3, proving the blank image was really sent.